Loan write-offs are recorded as rows in KX_ExpenLoanInfo, each linking an expense claim to a loan line. The loan checks suite never tests what the database does when those links could break. Deleting a claim or a loan line that a write-off points at, or inserting a write-off row for a claim or loan line that does not exist, should be refused, and the refusal should name the relevant constraint on KX_ExpenLoanInfo. The existing write-off rows should stay unchanged. Without such coverage, a lost constraint would only show up later as orphaned write-offs and wrong loan balances.

The LoanChecksTest fixture already exercises the business checks around write-offs, such as CheckModify refusing changes once there are submissions or write-offs. I can use its writeOffLoan1 helper together with the kLoan1 and kClaim3 constants. Nothing in this suite covers the relational side of those write-offs. The link from KX_ExpenLoanInfo to KX_ExpenVouch (via Expenguid) and to KX_LoanVouch_Sub (via LoanSubguid) is probably enforced by foreign keys named FK_KX_ExpenLoanInfo_KX_ExpenVouch and FK_KX_ExpenLoanInfo_KX_LoanVouch_Sub. The schema still needs a look to confirm those names.

I want one table-driven test with four cases that run raw statements through connection_.execute. Two of them delete a parent row that a write-off points at: the claim, and the lines of loan 1. The other two insert a child row with a bogus parent: a zero GUID as the claim, and the literal 'none' as the loan line. In each insert, the other column points at a real row, so only the intended constraint can fire. Each case should throw a RuntimeError. Its description must mention both the expected constraint name and KX_ExpenLoanInfo. I check the text rather than the bare fact of failure so that an unrelated error cannot make the test pass. If a statement succeeds, ADD_FAILURE reports it, and SCOPED_TRACE shows which statement it was.

After the loop, I assert that exactly "2" rows in KX_ExpenLoanInfo still have blnUsed = 0 and ts > 0. That pins down that the refused statements left the two write-off rows created by writeOffLoan1("0") in place. The count depends on how many rows writeOffLoan1 creates, so I should confirm it produces two. The new include of RuntimeError is needed to catch the typed exception.